The warning shown when a file does not look like the expected source code is assembled from Chinese phrases written inline in the check code. We want all user-facing wording kept in one place, so the program's words can be reviewed and edited without touching conversion logic.

Today CheckMessage builds its warning by concatenating literal pieces: "看起來不是 ", the source code name, " 文本: ", the formatted share, and " 的非 ASCII 字符無效". When LikelyCode finds a better match, it appends ",像是 " plus that code and " 文本". This happens even though the other messages have moved into the shared user-text header. The header now holds a template for each phrase, with %1 and %2 placeholders, and a Fill helper. So I include batch/UserTexts.h and call text::Fill with kNotThisCode and kLooksLike. I do that instead of keeping the literals and merely moving them, because whole sentences with placeholders let a translator reorder the parts.

The output has to stay byte-identical. The template puts %1 at the code name and %2 at the share, which snprintf still renders as "%.1f%%". Fill must not treat a literal '%' inside the substituted share as a placeholder. It probably does not, but that needs a look. A test should check the full message, with and without the "looks like" suffix, against the current wording.